The download job exposes its plain settings (URL, document name, stall timeout, pinned SHA-256) through a setter and getter pair for each one, and it reports its result through separate methods on the job itself: failure text, failure kind, whether a range was refused, whether the hash mismatched, and the run counts. This makes every caller noisy, and it mixes "what I asked for" with "what happened". The wish is to let those settings be assigned and read directly, and to gather everything about how a run ended in one place read from the job. The command-line tool, the GUI, the log text and the tests all need to follow along. What they report must not change.

In this command-line front end, Configure calls SetURL, SetSaveDocName, SetTimeout and SetExpectedSha256 on the THttpDownload, and right next to them it assigns ProbeDeadline, MaxTries and DiscardSavedState as plain fields. The two styles sit side by side with no reason. The setters appear to do nothing beyond storing the value, and the log code already reads URL and ExpectedSha256 back. So URL, SaveDocName, Timeout and ExpectedSha256 become public members, and Configure assigns them the way it assigns the others. SetSavePath and SetPartCount remain calls. They may do more than store, perhaps normalising the path or bounding the count, and I would rather not change that here.

The outcome side has the same problem. ReportIncomplete and Download call Job.Refused(), Job.FailureText() and Job.HashMismatch() directly on the job. The GUI and the log formatter also call FailureKind() and RunCounts(). I gather all of this behind one accessor, Job.Outcome(), which offers Refused(), FailureText(), HashMismatch(), FailureKind() and a Counts member. TRunCounts stops being nested in THttpDownload. I keep these as methods on the outcome object instead of bare fields, because they are probably derived from a stored failure kind, and HashMismatch should stay consistent with FailureKind.

The exit codes and their order must not move. A status of 0 with a failure text still maps to segdlUsage, and any other status besides 200 maps to segdlNotOffered. After the run, a hash mismatch is checked before the general Success test, so it keeps segdlHashMismatch instead of falling into ReportIncomplete. Inside ReportIncomplete, a refused range still selects segdlNotOffered over segdlIncomplete. The failure text is only printed when it is non-empty, and the state-file message keeps its wording. The longer expressions now wrap onto two lines in places, which is only a matter of formatting.

Other callers have to follow. The GUI's StartDownload and DownloadDone move to the same fields and accessor, and its probe call changes too. PinText and DownloadLogText read the fields directly and take their counts from Outcome().Counts. The validation tests move to Job->Outcome() and assign URL and ExpectedSha256 directly. The tests should still show that HashMismatch and FailureKind agree for a pinned hash, that failure text names the cause, and that a successful run leaves the text empty. Compiling the whole project will catch any caller that still uses the old accessors.